Refreshing a window sometimes fails to repaint. Refresh requests are collected and sent to the system later, and parts the window believes it already asked for get skipped. That belief goes stale whenever the system's pending update area shrinks in a way the window doesn't track, and the asked-for area is then never redrawn. A refresh should always reach the system, so the area is reliably repainted.

Right now a refresh is not handed to Windows directly. It goes into a per-window gathered region that is linked into a list. The list is flushed by _WNSendGatheredRefreshes at the top of every _WNWindowProc call. An asked region and an askedAll flag are kept so repeat requests can be skipped. For this to be correct, the code has to know every moment the system's update region gets smaller. It currently guesses at only two of them: _WNForgetRefreshes in OnPaint and on WM_WINDOWPOSCHANGED. Any other path that validates or scrolls leaves askedRgn claiming coverage the system no longer has, and later refreshes of that area are dropped. There is also a flush on every window message, and a drop step at disposal.

I could keep adding forget points, but that is whack-a-mole. InvalidateRect already merges requests into one update region and one WM_PAINT, so the gathering saves little. I'll make Refresh call InvalidateRect on the hwnd, either with no rect or with the SRect converted to a RECT, and erase FALSE to match how painting goes through redrawRect. With nothing gathered, I can delete the region fields, nextGathered, askedAll, the three helpers and their callers. Whatever opens and closes a refresh batch elsewhere still needs a look. Tests should cover these cases: a refresh followed by a move still repaints, a refresh during a nested loop or a paint is honoured, a partial refresh reaches GetRedrawRect, and disposing a window with a pending refresh is harmless.